EMF+ playback applies only one kind of image effect from an EmfPlusSerializableObject: the colour matrix. Every other effect (blur, sharpen, brightness/contrast, colour balance, curves, lookup tables, hue/saturation/lightness, levels, red-eye correction, tint) is counted as not played, and the next image is drawn unchanged. Pictures made with these effects therefore look wrong. The player should apply any of these effects to the next image drawn, and only that image. A blur should be allowed to spread past the image's edges. The work should count against the file's budget, and a GUID that names no effect should still be counted as not played.

Today `serializableObject` clears `colorMatrix_`. It checks the 16-byte GUID against `kColorMatrixEffectGuid` and requires a block of at least 100 bytes. It then reads 25 floats. Anything else returns `NotPlayed`. In `drawImage` the matrix is taken with `std::exchange`, so it applies to one image only. It is taken before the metafile branch, so a nested metafile is drawn without it. The local `colorMatrixed` helper then recolours a copy, which costs a second `spend` of the pixel count. The limit is plainly this one-GUID check and the fixed 25-double slot. There is nowhere to keep any other effect.

The colour matrix should become one case among eleven. I don't want to grow this file with eleven parsers and pixel loops. I'll put the parsing and the pixel work in a separate emfplus image-effects unit. It has a reader that takes the GUID bytes and the parameter block and fills an effect value, and it reports `Played`, `NotPlayed` or `Broken`. The player keeps an `std::optional` of that value in place of `colorMatrix_`. The constants header gets an enum of effect kinds and a GUID table built from the textual GUIDs by a constexpr converter, so nobody has to hand-write byte orders. `colorMatrixed` and the old GUID constant go away, because the shared code covers both. The bounds check on the record stays as it is: 20 header bytes, then the declared block size.

Drawing the effect goes into a `withEffect` member, so `drawImage` keeps a single guarded call. The cost now depends on the effect. A blur or sharpen may run several passes over a picture grown by a margin on every side. So I'll charge `imageEffectPasses` times the grown pixel count, plus the number of red-eye areas. When the picture grows, the larger image also has to be paid for in the device context's pixel allowance through `dc_.takePixels`. The base `spend` of the picture's own pixels stays in `drawImage` as before.

The hard part is geometry. A blur with a margin returns a picture `margin` pixels larger on each side. Drawing it into the same parallelogram would shrink the content and misplace it. I'll treat the corners as an affine map of source coordinates, with axis vectors `(p1-p0)/width` and `(p2-p0)/height`. I'll grow the source rectangle by the margin outward in each direction, and map the new corners through the same affine. Then I'll shift the source by `+m`, because the original pixel (0,0) now sits at (m,m) in the grown image. A source rectangle can be flipped, with left > right or top > bottom. For those, the growth sign must follow the direction, so the margin still extends outward. A zero-width or zero-height source would divide by zero, so in that case, or with no margin, I leave source and corners alone. This means `p0`, `p1` and `p2` can no longer be const in `drawImage`.

Edge cases: an effect that fails to apply returns its outcome before anything is drawn. A metafile image still ignores the effect, since the exchange happens before that branch. An effect with no margin never touches the corners. If parsing fails, `effect_` stays reset, so a stale effect never leaks to a later image.

Tests should use the test builder's new way to emit an effect by kind. A blur of red beside blue should leave the far pixels pure, mix the two pixels at the seam, and come out as mirror images of each other. A blur of radius 0 should change nothing. Each other effect should move a simple row as its parameters say. The existing test's "blur is not drawn" case must become a GUID that names no effect, which is still counted as not played and leaves the image as it is.